Every select copies the selected property names and types out of the cached statement plan into the selection it returns. For repeated selects on the same class and properties, this redoes string and vector allocations that never change between runs. Selections should reuse the plan's column description and not duplicate it, and callers of the object-list and get-property functions should see no change in behaviour.

Right now Store::Select assigns plan->names and plan->types into the Selection on every call. That duplicates the whole name vector even though the plan is cached in selectPlans_ and its shape stays valid once checked. My fix is to move names and types into a Columns struct that is immutable once built. The plan and each Selection hold it through a shared_ptr to const. I'm choosing shared ownership over a raw pointer or reference into the plan because a Selection can outlive its plan's map entry. Shared ownership keeps the columns alive as long as any cursor uses them, and const keeps one selection from changing another's view.

In this file, ORBOM_ObjectList_Select reports the property count, and ORBOM_Object_GetProperty searches by name and reads the type. Both must now go through result.columns. Selection::At also uses the column count as its stride. A default-constructed Selection has a null columns pointer, so I need to check that no path reaches these accessors before a successful select fills it in. Tests should cover: the property count after a select, and an unknown name on the existing fallthrough. They should also check that two selections from one plan report the same types, and that one selection still works after another is dropped.